Scrolling through a large results list is slow, and the slowness comes from the measurement date column. Each block of rows loaded into the grid converts every stored Datum_Mereni value with a general-purpose date parser and then formats it with a format-string call. A list can show thousands of rows, so these costs add up. The date column should render much faster. What it shows must not change: day, month and year joined by the locale's separator, the time added only when it is not midnight, and the raw text kept when a value cannot be read as a date.

Today, `CellText` handles column 1 by passing the text to `Database::DateTimeFromText` and, when the result is valid, calling `ResultsGridModel::DateText(when)`. That function looks up `DateSeparator(locale)` again for each cell. It builds a format string with `arg(sep)`, calls `QDate::toString` with it, and for a non-midnight time also calls `QTime::toString`. `block()` calls `CellText` for every column of every row it fetches. So one block does a full general parse, a locale lookup, a format-string build and one or two format calls per row. That is the cost users notice when they scroll.

The program writes Datum_Mereni in one fixed shape, "yyyy-MM-dd HH:mm:ss", so I want a fast path for exactly that shape. The check is a length of 19 with '-' at positions 4 and 7, a space at 10 and ':' at 13 and 16. When it matches, I read the digit fields by hand into QDate and QTime. The digit reader returns -1 on any non-digit, which makes the month, day or time invalid, though in the year field -1 is still a valid QDate year. I check both for validity and fall back to `Database::DateTimeFromText` for anything else. Older or hand-entered values in other forms still parse exactly as they do now. I am deliberately not swapping in something like `QDateTime::fromString` with a fixed format, because that is still a general parser and would defeat the point.

For output, I build the string directly: two-digit day and month, the separator between them, then the year via `QString::number`. The time is appended only when it differs from `QTime(0, 0, 0)`, matching the current rule. I reserve 19 characters up front. `DateText` should call the same formatter, so the public helper and the grid cannot drift apart. `block()` should look up `DateSeparator(QLocale())` once per block and pass it into `CellText`, which therefore gains a separator parameter. I still need to check whether anything else calls `CellText` or relies on `DateText` producing any particular shape.

On edge cases: the padded output from "dd" and "MM" already matches two-digit appending. `QString::number` for the year has no padding, whereas "yyyy" pads to four digits. That only differs for years before 1000, and the fast path reads four digits so it yields at most 9999. Years read through the fallback parser could be anything, and I should confirm that edge is acceptable. Strings such as "2023-02-30 10:00:00" fail `isValid` on the fast path and go to the slow parser, which presumably rejects them too. Then the raw text is shown, as before. Null values still show "?".

Tests should cover several things. A stored-format value must render identically through `DateText` and through the grid. Midnight values must show no time. A locale with a non-dot separator must be honoured. Non-canonical input, such as other separators, a 'T' instead of the space, or fractional seconds, must still go through the fallback and format the same as today. Invalid fields like month 13 or a letter among the digits must leave the original text in place.